The test sources and headers have drifted from the project's formatting. Include lists are not in sorted order, and some declarations and comments run past the line width the rest of the code keeps. Tidy them so they match that style and diffs stay clean.

In this test file the include of "../engine/EveryUnit.h" sits between "Units.h" and "uConv.h", so the list is out of order. The declaration of Expected also packs the text, fromUnit and toUnit parameters onto one line that runs past the column limit the rest of the file keeps. Neither affects behaviour. They are the sort of drift a formatter run flags. I move the include to the top, where a sorted list puts a path starting with "..". I wrap Expected after fromUnit and leave its signature and default argument alone.

The same clean-up touches other files too: a matching out-of-order EveryUnit.h include in another test, Convert's long parameter list, and a Paste comment with one overlong line that needs reflowing. I move no code and leave the comment's wording unchanged. Nothing new needs a test. The existing tests should build and pass exactly as before.